Our compile-time constants break the naming convention used elsewhere. Sync thresholds, ring-buffer sizes, audio correction limits and the visualisation sample count are PascalCase, the same as the member fields and functions around them. So in an expression like `(q.ReadIndex + 1) % PictureQueue::Size`, a reader can't tell at a glance which names are fixed values and which are runtime state. I'd like every such constant in the player to use the project's k-prefixed constant style. Behaviour and values must stay exactly as they are. The goal is only to make the playback and sync code easier to read.

In the video refresh code, file-local constants live in an anonymous namespace: SyncThreshold at 0.01 and NoSyncThreshold at 10.0. ComputeTargetTime uses them to decide when to trust a frame delay and when to snap or drop against the master clock. The code also indexes the picture and subtitle rings through PictureQueue::Size and SubpictureQueue::Size, in DequeueHead, ExpireSubtitles, DelayPictures and VideoRefresh. Those names look just like the surrounding fields, such as ReadIndex, Count, FrameLastDelay and TargetClock. That is the whole complaint: constants and state can't be told apart.

I'll rename them in place with a k prefix: kSyncThreshold, kNoSyncThreshold and kSize. I'm not converting the static constexpr members into free constants or an enum. Keeping them scoped to the queue types keeps the ring size next to the Pictures array it dimensions. The values stay the same, 2 for pictures and 4 for subtitles. The array declarations themselves need to switch to kSize.

The rename has to cover every user. In the audio file, NoSyncThreshold, AudioDiffAvgNb and SampleCorrectionPercentMax get renamed. CopyToVisualisation refers to PlaybackState::VisualisationSamples, so the member declaration in PlaybackState has to become kVisualisationSamples too. That header still needs a look. The subtitle thread's wait predicate, DropHeadSubtitle and the write-index wrap all use SubpictureQueue::Size. QueuePicture uses PictureQueue::Size in its skip-factor check, its wait predicate and its write wrap. NoSyncThreshold is defined separately in the audio and video files, each inside its own anonymous namespace. Both get renamed but stay separate. I won't merge them into one shared constant here, because that would be a structural change beyond a rename.

Edge cases are few. An occurrence I miss will fail to compile rather than misbehave, because the old names won't exist anymore. One thing does need care: none of the modulo expressions or comparisons should change. That covers the `<` in the wait predicates, the `>=` in the full-queue check and the `<=` and `>=` threshold tests in ComputeTargetTime, whose operands keep their order. Any local variable or parameter that happens to be named Size is unaffected. I should grep for any other uses of the old names, and for macros or comments that mention them.

No new behaviour needs testing. A clean build is the main check. If there are tests of queue wraparound or audio/video sync, they should pass unchanged. Those would include filling the picture queue to capacity and draining it, subtitle expiry across the wrap point, and the clamp limits in SynchronizeAudio. A static check could also pin down the capacities, for example asserting that PictureQueue::kSize equals 2 and SubpictureQueue::kSize equals 4.